Today the main panel changes the EE image while it draws: every redraw settles the image into the current layout's form. A panel that only displays should not quietly rewrite the data it shows. Whoever writes the image should settle it before asking for a redraw. In the remote layout the Tx checkboxes and the duration estimate still have to stay in step with the blocks after every redraw, whichever path caused it.

At the moment `setDisplay` calls `applyDisplayRules(eeBlock_, run_.remoteMode)` on its own reference before drawing. That is why the constructor and member take `EeBlock&`. I want the panel read-only, so I make the reference const and drop the display_rules include here. The writers then call `applyDisplayRules` themselves just before `setDisplay` or redraw: `bMClick` and `clearMemory` in the memory slots, `endOfRead` in the link window, and a shared `showChangedImage` in the editor host for switches, OK and cancel. Any other caller of `setDisplay` still needs checking to see whether it writes the image first.

Drawing the blocks can untick Tx boxes of functions that are now off. So the remote re-evaluation has to run after the draw. Today `bMClick` calls `cbOnClick` itself, and the editor host uses `remoteChanged` with per-rule flags. Rather than keep those scattered calls, I have `setDisplay` end with `cbOnClick()` when `remoteLayout_` is set. Then every redraw in the remote layout refreshes the duration estimate. The `remoteChanged` callback and the `changesRemoteFrames` flags go away. Tests should show that an OK or a switch gets settled before the redraw, with power-on levels in 5 % steps in the remote layout only. They should also show that the default image is already settled in both layouts, so applying the rules to it is a no-op.